Several tests that need a seeded demo database each build one by hand. They create a temporary directory, call the demo-data generator with a fixed workstation name, check for an error, and assemble an SQLite connection string. This boilerplate is duplicated across test files, and it is easy to drift in how failures are reported. The tests should get a ready demo database, and its connection string, through one shared test helper.

Today demoDatabaseShownAndRelinked creates a QTemporaryDir and calls pw::demodb::createDemoDatabase with a "demo.db" path, a fixed QDateTime and "kitchen-pc". It wraps that in QVERIFY2 and then prepends "Provider=SQLite;Data Source=" to the path. TestCashupRelink::demoDatabaseTotalsMatch does almost the same thing. DemoFixture uses the bare strings and calls qFatal on failure. I'll put all of this into a single pw::test::DemoDatabaseFile in a new demo_database.h. It owns the temporary directory, builds the database in its constructor from a timestamp, and exposes connectionString(). Each test then needs one line, and the dependency on QTemporaryDir goes away in the test files.

The object has to outlive the connection, because the directory is removed when it is destroyed. In the test functions it is a local declared before the connection, which works. DemoFixture builds it in the constructor only after the clock is set, so I'll hold it in a std::unique_ptr there. A test is only a function body, so a QVERIFY inside a helper's constructor can't abort it. The helper probably has to fail hard, the way DemoFixture does now. The existing demo tests serve as the check that behaviour hasn't changed.